The window's eleven UI colours are looked up by bare number: palette[3] for text, palette[8] for the soft accent background, and so on. The only key to those numbers is a comment in the palette header, so call sites and tests are hard to read and easy to get wrong without any warning. I want each colour looked up by a name that says what it is, and a plain number to be rejected at compile time. The colours, their order and what gets drawn must not change, and the tests should read clearly too.

Today UiPalette holds a std::array of eleven Color32 and its operator[] takes a std::size_t. Callers pass literals: the button frame painter picks palette[3] for the foreground, palette[8] and palette[7] for soft-accent and hover, palette[5] when a hover-lit button is disabled, and palette[6] for the outlined border. theme_visuals maps the same numbers onto the ui::Visuals fields. The tests compare pixels against p[1], p[5], p[7] and p.palette[8]. Meaning lives only in the header comment, so a reader has to check that comment every time, and a wrong index compiles.

I will add a scoped enum, Tone, backed by std::uint8_t, with one enumerator per slot in table order. The header notes that the page view reads the same table by index, so the order has to match the old comment exactly: Background, Surface, Inset, Text, SecondaryText, FaintText, Border, Accent, AccentSoft, Hit, OnAccent. Then operator[] takes a Tone and casts it to the index. I considered named constexpr integer constants or a plain enum, but both convert to std::size_t, so palette[8] would still compile. With a scoped enum as the only overload, an integer index no longer compiles, and the compiler finds every old call site for me. The storage stays an array of eleven, so the theme tables and the defaulted equality are left alone.

That means every caller changes in the same step: the button frame painter, theme_visuals, and the tests for the full-screen bar, disabled buttons and the side panel. Probably other panels and dialogs index the palette as well, and the build will list them. The page view probably indexes the array some other way, so I will check it and keep it reading the same slots. In the disabled-button test, the half-strength accent check becomes Tone::Accent channel by channel. While in the page-menu fixture, I will write pageview::SelectionRange{true, 10, 20} rather than {1, 10, 20}, since the first field looks like a flag, though I should confirm that.

Behaviour should not move at all. The existing pixel assertions are the pin: the soft-accent pill on the exit button, the disabled button's faint icon with no hover fill, and the side-panel tab and row fills must still match the same colours. A mistaken enum order would not show up there as changed pixels, since the painters and the tests would read the same slots by the same Tone.